The Mirdex N loader applies a КТС (customs value correction) to a declaration with its own hand-written code. It checks whether that correction was already applied, looks up each goods item, merges the payment amounts, writes the new costs and net weight, and marks the correction as applied. The rest of the declaration writing is moving to a shared store that all loaders use, so this copy would drift from it. The КТС should be applied by that shared code. A correction must still never be applied twice, because its customs fee would be added twice.

Today `LoadDeclNKtsBody` builds a `DeclarationWriter` and asks `ktsApplied` with the sheet's mark. If the mark is already set, it records "уже загружена, повторно не загружается" and returns false. Otherwise it reads the `KtsAdjustment` and handles each goods change itself. It looks up the stored item with `ktsGoods` and throws a `LoadError` naming the ГТД if the declaration or its goods are missing. It copies the kept `PayRow` and adds each amount to it, except keys ending in "_U", which replace the stored value. Then it writes the stat cost, customs cost and net weight, with missing values written as empty. Finally it calls `markKtsApplied`. None of this is specific to Mirdex, and the loader's header and main write path are already moving to `DeclarationStore` with a `StoreContext`.

So I am giving this body to the store's `applyKts(nd, kts)` and keeping only the sequence here. `ktsApplied` comes first and `readKts` comes second. Joining them with a short-circuit means the correction is not read when it has already been applied, so the check happens before the correction is read. If either the mark is found or `applyKts` returns false, the loader gives the same refusal message and returns false. I still need to confirm in the store exactly when `applyKts` returns false, and whether that message is right for every such case. The outer catch still wraps every exception as "Ошибка загрузки КТС по ГТД №…". With the loop gone, `PayRow` is no longer used and the writer include can go.

Moving the loop to the store must keep its behaviour exactly. That covers the "_U" replace-versus-add rule, empty values for missing optional amounts, the error when a goods item is missing, and writing the mark only after all goods are written. It also has to hold under the loader's transaction and the savepoint a batch puts around its КТС.

Tests should pin four things. A second load of the same КТС sheet leaves the payments unchanged, gives the refusal message, and does not read the correction. "_U" fields are replaced while other fields are summed. A missing goods item still fails under the wrapping message. After a successful apply the mark is stored, so the next load refuses.